The new offer comparison dialog needs to save its comparison as a PDF, and it should offer a fitting file name. Today the only PDF save takes a printout listing and always suggests "piano.pdf", so pages built some other way cannot be saved. The dialog cannot export its contents, and any file it did save would be misleadingly named.

At present SalvaPdfCome asks for a path through ChiediFile and always suggests "piano.pdf". If the user picks a path, it writes the pages with ScriviPdf inside Salva, which handles failure. The only public entry point is SalvaListatoPdf, which turns a pianoamm::Listato into pages with PagineDelListato. The comparison dialog probably builds its pages as plain lines, the way Impagina gives them, so it needs a way in that takes pages it has already built together with a suggested name.

I will give SalvaPdfCome a nome parameter that defaults to "piano.pdf". That way SalvaListatoPdf keeps working unchanged and keeps its current suggestion. I will then add a small public SalvaPaginePdf(finestra, nome, pagine) that passes the caller's name through and uses the same "Salva come PDF" title. It takes the name in the same position SalvaCsv does, which keeps the header consistent, and it needs its own declaration in the header. I prefer this to copying the ChiediFile and Salva steps into the dialog. A test should check that the suggested name reaches the file chooser, that the listing save still offers "piano.pdf", and that cancelling writes nothing.